In a deviated well, the diagnostic's hydrostatic correction and the node buoyancy use the measured depth down the hole, so fluid heads come out too large. They should use true vertical depth from the survey. Loads in vertical wells must stay unchanged.

Today each FiniteElementNode carries only `depth`, the measured depth at the lower end of its element. The builder sets `buoyancyForce` from the fluid pressure at that depth. CalcWaveDiag builds its hydrostatic term as a running sum of area times gradient times element length. That sum treats the hole as vertical. It also carries the larger sections' areas down into a smaller section below them, when the offset should be the pressure at the point times the area there alone. I add a `verticalDepth` field beside `depth`. The builder sets it equal to `depth`, because it has no survey. The engine then overwrites it before every run, since the survey may change after the grid is built.

Keeping the field separate, rather than rewriting `depth`, leaves element lengths and cumulative lengths measured along the hole, where the wave equation needs them. The header comments should say that fluid heads use the vertical depth. A test should check two things. In a vertical hole, buoyancy at the bit must match what the builder produces. In a deviated hole, the heads must follow the surveyed vertical depths and not the measured ones.